Generating code for a large model uses far more memory than it should. Every member of every class is copied again into the per-class data the generators work from, on top of the snapshot that already holds the whole model. Generation should read members from that one snapshot instead of duplicating them.

Right now PrepareRun builds the prepared run from three things: snapshot.ListClasses(), BuildClassData(snapshot) and the loaded templates. The snapshot is a local, so it is destroyed once the run is returned. That only works because ClassData copies each TMember by value into members and nonPrimaryMembers. I want those lists to hold pointers to the snapshot's members instead, with the domain and mapping generators dereferencing them. That means the snapshot has to live as long as the class data, so TPreparedRun must own it. I also ask each snapshot member list to drop its spare capacity after reading, which `shrink_to_fit` does only as a non-binding request and not for the snapshot's list of classes.

Inside PrepareRun, I build classList and classes in separate statements before moving the snapshot into the run. This keeps the reads clearly ahead of the move. The pointers stay valid across that move because a moved vector keeps its heap buffer, so the elements do not relocate. That holds only if the snapshot keeps its classes and members in vectors, which I still need to confirm. Copying a TPreparedRun would leave its classes pointing into the old snapshot, so copies should be avoided. A test should prepare a run, let the original scope end, and check that the generated domain and mapping output is unchanged.